When the progress overview window opens, the first thing shown is the "Форма" tab. A rider has no single place to see the range at a glance: recent days, the current streak, milestones and the current week. We want a summary tab that comes first and is open by default. Its figures should match the summary's dashboard for the same range. Clicking any card should open the existing tab that explains that figure in detail, already set to the relevant view.

Today `createTabs` clears out the old tabs and adds `form_` first, then `periods_` and the others. So the form tab is the one current when the window opens. The new dashboard tab is a standalone widget with cards. It knows nothing about its sibling tabs, so it should report a click through a callback, `openExplaining`, carrying the card that was clicked. The window owns every tab, so it is the right place to turn a card into a tab switch. I will create the dashboard before `form_`, which puts it at index 0 and makes it current.

Each card maps to a tab. The last-days card sets the compare tab's preset selector to `OverviewCompareTab::LastThirtyDays` and then switches to compare. Streak goes to the calendar tab and milestones to the milestones tab. The week card picks the "week" entry in the periods tab's period selector by its data, not by a hard-coded index. That selector may be null, so I guard it. Any other card falls back to the form tab. This needs `presetSelector()` and `periodSelector()` accessors on those tabs, plus a `dashboardTab()` accessor for tests. `createTabs` rebuilds on every range change, so the callback has to be wired again each time, and it is, because it sits right where the tab is created.

The window tests have to change. Tab 0 is now "Сводка", the dashboard is built, and the form tab is not built until someone selects it. Tests that use the form tab must switch to it first. A dedicated test should check the card figures against the summary dashboard for a range, check that each click lands on the right tab with the right preset, and check that the cards reflow as the width changes.